The code is formatted inconsistently. Some one-line function bodies and single-statement ifs sit on one line, some long calls run past the line limit, and trailing comments are aligned unevenly. Everything should follow one house formatting style, so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this header the single-value locate overload packs its whole body onto the declaration line, while neighbouring members use other layouts. The trailing comment on advance is also aligned differently from the one on step just above it. The other files show the same style being applied across the project. One-line bodies get expanded into braced blocks, single-statement ifs get split, long argument lists get wrapped, constructor initializers go one per line, and trailing comments get realigned. So I am reformatting rather than changing logic.

I am doing this by running the formatter configuration over the whole codebase, not by hand-editing a few spots. That keeps the header consistent with the sources and stops the style drifting back. The locate overload must still forward to the vector version with the same single Value. Nothing semantic may shift, so only whitespace and brace placement should differ. No new test is needed, but the existing suite should still pass unchanged, which shows that formatting touched nothing else.